The facade's model-building call (`LogicBindings._add_tariff_cost_to_model`) and `LogicBindings.calculate_cost` each carry their own copy of the same request flow. That flow looks up the active components through `_get_active_components`, fetches their holidays through `_fetch_holidays`, runs every component through a door and returns the door's costs. The two copies can drift apart, for example in how `use_cache` is passed or which overridable methods get called. Both calls should share one flow and behave exactly as they do today.

Right now `add_tariff_cost` awaits `self._get_active_components(tariff_id, start_time, end_time, use_cache=...)`. It then awaits `self._fetch_holidays(components, ...)` with the same `use_cache`, builds a `ModelDoor` from data, variables, adapter and the minimising flag, and calls `run_components` before returning `door.costs`. The mapping path's `calculate_cost` is the same coroutine, line for line, except that it builds a `MappingDoor` from data. I plan to lift this flow into one templated coroutine, `run_request`, in the header that declares `Door` and `run_components`. It will take a factory that produces the door. A `Door&` parameter would not fit well. The door has to be built after both awaits and has to live inside the coroutine frame, and the concrete door types are final classes local to their own files. A lambda factory lets each caller capture what its door needs by value.

The captures need care. `data`, `variables` and `adapter` are `nb::object`s copied out of the parsed argument vector before it goes out of scope, so the lambda holds its own references. The minimising flag is computed eagerly, as before. Defaults stay as they are: `false` for `use_cache` and minimising on the model path, `true` for `use_cache` on `calculate_cost`. A test should check that both calls still go through subclass overrides of `_get_active_components` and `_fetch_holidays` with the right `use_cache`, and that the results are unchanged. Whatever `awaited` the old file-local code used, the shared template calls `coro::awaited`, which needs checking.